When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives after the freeze has already put the new statics in place, mirnax-freeze is killed. The user never learns that the freeze did complete. The program should instead finish, say that the signal came late and that the freeze stands, and word a later log-write failure so it is clear the statics were still frozen.

Today the stop-signal guard's destructor restores the previous handlers and re-raises any caught signal. Before the new files are complete that is right, because the previous files are put back first. Once the new statics stand, though, re-raising kills the process after the real work is done, and main never gets to report anything. In main, after host.Finish() and bar.Erase(), the only message is the bare "cannot write the log" error. I'll let the guard be told that the freeze has completed. From then on a late signal is only recorded, and main asks SignalAfterCompletedFreeze for its name and prints that the freeze was finished. I'm not swallowing every signal, because a stop before completion must still end the program once the rollback is done.

The log-write message should change in the same way. The host tracks whether the end of a completed freeze was logged, written or not. When FreezeCompleted() is true, the message says the statics were frozen even though the log failed, and the exit status stays ExitFailed either way. The recorded signal is taken once: after the call reads it, it is cleared. Tests should send a signal at the point just after the freeze completes and check two things: the process exits normally with the new statics in place, and the stderr note names the signal.